The grid rows loaders, loadGridRows and loadGridLines, report failure the old way: a bool return plus an optional QString pointer for the message. Every caller has to declare a throwaway string, pass its address, and remember to copy it out. Tests and benchmarks declare an error string they never read. Other grid routines, such as saveGridRows, already return a result that carries both the outcome and its message. The loaders should report failure the same way, so callers get the message together with the outcome. The messages themselves, and when loading fails, should not change.

Right now loadLineViews, loadGridLines and loadGridRows all return bool and take a QString *error. Most failure paths have the same three steps: check that the pointer is non-null, build a translated message with tr() and shownPath(), and return false. There are several such paths. The line count can exceed kMaxGridRows. A decoded line can have more than kMaxGridColumns fields. The file can be larger than kMaxGridFileBytes. TextFile::readBytes or readTextBytes can fail. Without a notice, TextFile::looksDamaged can reject the bytes. The pointer checks take up more space than the logic, and callers such as the benchmark loop and the tests create a string only to satisfy the signature.

The saving side already returns a Result. The tests call saveGridRows(...).ok, and other code reads the error member. So the project has an established type for "outcome plus message". I'll use it here and not invent a new struct. I'll also keep bool-and-pointer out of these two functions. Result::failure(message) and Result::success() cover every exit. The tests already treat a Result as a condition, as in QVERIFY(saveGridRows(...).ok) and the new QVERIFY(loadGridRows(...)), so it presumably converts to bool in a boolean context. I'll confirm that conversion before relying on it in the callers.

The notice parameter stays as an out-pointer. It isn't an error. It is a second, independent channel, and when it is set the load succeeds and the file has been moved aside. Folding it into Result would make success carry a message, which muddies the meaning. So loadGridRows(grid, fileName, notice = nullptr) keeps the same notice semantics. notice->clear() still runs first, and a non-empty notice after readTextBytes still returns success with the grid untouched. readError stays a local, because TextFile's API still uses pointers. Its text passes straight into Result::failure.

I also need to watch for an edge case in CostLedger::switchTo. It substitutes a generic "Could not read the file" message when reason is empty. If readBytes ever fails without setting readError, failure would carry an empty string. That fallback must survive, so that caller copies loaded.error into reason and keeps the isEmpty check. SleepRecord::loadStore keeps its own QString *error parameter for its callers. It writes loaded.error through that pointer only when the pointer is non-null, then calls freshStore and returns false as before. The ledger and year-store integrity checks assign loaded.error to *why. The header comments should say "fails with a message" and "success" instead of false and true, and the declarations lose the error parameter. The default on notice stays.

The message texts and their argument order should stay exactly as they are. Only where the message goes changes. Conditions are also unchanged: the strict greater-than comparisons against the limits, the empty-lines branch that sets one column and one row and succeeds, and the final replaceAll. I'll keep the tr() strings byte-identical so existing translations still match.

For tests, the existing grid-rows tests mostly just drop the error string. Where a message matters, they should read it from the returned value. One example is damagedFilesLoadSafely, which checks that a refused binary file's error contains the path. Another is the expectedFiles load, which should print the error with QVERIFY2. The loadGridLines call in the routines test covers the in-memory path. It would be worth pinning that an over-wide line or too many lines yields a failure whose error names the file, while the grid keeps its previous contents.